The monitor repository accepts tasks, sources and dimensions filed under a folder id that does not exist. It also accepts rule members and task rules that point at a missing task or rule. Such rows can never be reached from the folder tree or from a task, so they sit in the database as orphans. Every add or update that names a folder, task or rule should be refused when the target is missing, and nothing should be stored. The caller should get a plain reason such as "Folder 999 does not exist", "Task 2 does not exist" or "Rule 77 does not exist".

Today `addTask`, `addSource` and `addDimension` pass `folderId` straight into `addNumbered`, and nothing checks the FOLDER table. `updateTask` does the same with its UPDATE. `addTaskRuleMember` calls `insert` on JBRUME with whatever task and rule ids it gets. The only "does not exist" check in the task code is the rows count after the UPDATE in `updateTask`. So a mistyped folder or rule id quietly produces a row that nothing can find.

I want one folder check that every filed object shares. It goes on the base class next to `addNumbered`: `folderExists` looks up FLDR_ID in FOLDER and fails with "Folder %d does not exist". Folder 0 passes without a lookup, because the existing tests and callers use 0 for the top level. A lookup error, as opposed to a missing row, probably should keep the database's own message rather than be turned into "does not exist". `getFolderPath` already builds the same text, so it can share the one formatter. A wrapper, `addFiled`, runs the folder check and `addNumbered` inside `addInOneStep`. Then a refused folder leaves no row, and `handOut` never writes to the caller's id. For `updateTask` the folder check goes just before the UPDATE. The code-in-use check still runs first, so an update with a taken code keeps its old error, and an update naming folder 5 reports the folder.

For rule members I check MJOB for the task and RULE for the rule, in that order, before the insert. All of it sits inside one step so a failure stores nothing. "Task %d does not exist" is now needed in two places, so it becomes a small helper. `addTaskRule` must give the same two messages; I still need to look at how it is built now and bring it into line.

I could have leaned on foreign keys instead. But the tests run across several backends, and the messages must be readable. Also, id 0 and ids below 1 stand for defaults, and a constraint could not express that. That is why the checks are explicit queries.

The existing tests break in predictable ways, and the fixes are small. Tests that file under folders 2, 3 or 4, or attach rules 10 and 11, must first create those rows. A test-fixture helper `storeKeys`, which inserts key-only rows, keeps that short. `ReportGroupExecutionsListMembersNewestFirst` inserts its RULE rows after adding the task rules, so that insert moves ahead of them. `DeletedObjectsHandTheirUsersToTheDefaults` adds members to task 1 without creating any task, so it now adds a task and rules 10 and 11 first. `FailuresPartWayLeaveEveryRow` needs rule 10 as well.

A new test should pin down several things. Adding a task into folder 999 fails with "Folder 999 does not exist". A source and a dimension in that folder fail too, the out id stays -1, and MJOB, EXSRC and DIMENS remain empty. Once the folder exists, the task goes in. Then `addTaskRule` with a missing rule reports "Rule 77 does not exist". With the rule present but the task id one past the real one, it reports the task message, and JBRUME stays empty until both exist. The update test should also cover a missing folder on `updateTask`.